Some schematic parts have no name because their first field is nullptr. The operational amplifier and undervoltage lock-out entries in this section are among them. Wherever the UI shows or identifies a part, they come up blank or generic. Each should carry a readable label such as "Operational Amplifier" or "Undervoltage Lock Out".

In this file kOpAmp and kUvlo are PartDef entries whose first field is nullptr. That field is where named parts like kVRef carry "Voltage Source V Ref". They keep nullptr probably because their editor is a generic Edit dialog bound to a member getter rather than a named source. The catch is that anything that labels parts by name has nothing for them. I could fill the first field with a name. But that slot seems tied to how named sources are handled, so I'd rather not change how these parts are treated. Instead I'll give each a trailing display-name field after the Symbol. The PartDef struct probably needs to accept it, which still needs a look.

The same nullptr-named parts exist in the other sections' files: the comparators, reset switch, sawtooth clocks and rectifiers. So the fix should cover all of them consistently, with the same "Operational Amplifier" string everywhere kOpAmp appears. The Variant insertion of kRf is untouched. A test should check that every part in each schematic class ends up with a non-empty display name, and that the op-amp and UVLO labels match exactly.